Today a checksum task can only be collected through the entity manager, all tasks at once. Code that holds one entity's record cannot wait for just that entity's result. With a single thread for the tasks there are no workers, so a record that blocked on its own result would probably never see it.

I want each record to be able to wait for and collect its own task. It should return at once when there is none. It should rethrow a failure only once and leave the entity to be sent whole. A result collected this way must still count as a change for the manager, including through erase and destruction.

Right now `ChecksumJob` is a private helper holding the entity and a `std::promise`. It is held by shared pointer only because the pool calls its functors as const. Its `run` fulfils the promise, and `isReady` polls a bare `std::future<EntitySums>`. The comparison of a result against the stored sums probably lives inside the manager's own collection code. So a record has nothing to call. Waiting on the future directly would block forever when concurrency is one. In that case the caller's slot only works on pending tasks from inside the manager's wait.

I plan to make the job claimable. An atomic `claimed` flag, taken with an exchange, lets either a pool thread or the collecting thread run the job, whichever comes first. The job owns its promise and its future. A small `ChecksumTask` wraps the shared pointer. Its `get` moves the job out, runs it (a no-op if a worker has it), and returns the result. Its `ready` treats an empty task as ready. Two alternatives come to mind. Having the record call into the manager's full wait is too broad. A deferred `std::future` can't also be handed to the pool. The comparison moves into a free `applyGeometrySums`, with the `always` flag taking `task_always_dirty`, so the manager and `EntityManagerRecord::waitTask` decide a change the same way.

On failure, `waitTask` sets `dirty_geom`, clears `sums_known` and rethrows. Because the job has already been moved out, `task.valid()` is false afterwards and a second call returns quietly. The next result then counts as a change even if it equals the old sums. A record without a task returns at once and touches no flags. The result is applied at collection time, after any clearing, so flags cleared while the task ran don't hide the change. Since `ready` reports true for an emptied task, the manager's collection, erase and destructor still need a look. They must check `valid()` before calling `get`, or they would throw `no_state`.

Nothing else changes in the wire path for this. The manager's other callers of the old future interface probably need updating to the wrapper.

The tests should pin down several things. The failing checksum's message is rethrown once. Afterwards the task is invalid and `dirty_geom` is set, and a repeat call doesn't throw. A record without a task leaves `dirty_trans` false. The manager then lists `/p` as a dirty geometry with no transforms, and the debug capture stays empty. Re-adding `/p` with its old checksum still marks it dirty. A second test should run with concurrency 1 and 0; 0 is probably the default thread count. It collects both records after `clearDirtyFlags` and expects `/p` to carry checksum 2 and be dirty. It then erases `/q` after its record emptied the task and expects `/q` among the deleted.